Nothing currently checks that pressing space on the panel after a scan has timed out starts a new scan. It is also unchecked that the Exit button then ends the program cleanly with status 0. Both are core panel interactions, and a regression in either should fail a test.

The existing scenario tests drive the program through a scripted backend. Judging by its use, kIdle is probably the point where the first scan has already given up and the panel sits idle. The fixture offers keyAt, actionAt and click helpers, and program.control().scanning shows whether a scan is running. I want one scenario that presses space at kIdle, then samples scanning a second later from inside the run loop. Sampling through actionAt matters, because checking after run() returns would only show the final state. Then it clicks the Exit button at (42, P + 4).

The seven-second timeout on the renewed scan is an edge case. I place the click at kIdle + 12.0 so the new scan has already timed out again, and Exit is pressed from the idle panel. The test should pin down four things: run() returns 0, scanning was true after space, scanning is false at the end, and screen.timer() lands near kIdle + 12.1. That last check shows the click ended the program rather than some later give-up path. Whether the program code needs any adjustment for this still needs a look.